Several test and benchmark files each carry their own way of writing test pictures. There are hand-built GIF encoders with LZW compression, a giflib writer, and byte-patching to get interlaced or offset frames. The tests should share one way of making picture files, so the GIF details live in one place and the tests stop depending on giflib.

Today this test support header declares its own MakePicture and WriteFile, plus a SolidGif that builds GIFs of solid frames with real LZW compression. Elsewhere, the picture test writes GIFs through giflib's EGif calls. Another test hand-rolls a GIF with the LZW stream restarted every two pixels, then patches header bytes to mark a frame interlaced or place it amid a larger screen. The benchmark has yet another LZW encoder. All of them do the same job, and each patch relies on byte offsets that break silently if the layout changes.

I am moving the file helpers into a shared testdata library and pulling them into this header with using-declarations. That way the existing callers of MakePicture and WriteFile keep compiling unchanged. SolidGif's declaration goes away here. Its callers probably need to move to the shared Gif builder, which takes a palette and frames, each a rectangle with a row callback and an interlace flag, so I must check every user of SolidGif. Tests should still confirm that interlaced and offset frames decode to the same pixels as before, and that large solid pictures stay small files.